The board class has no bus-control calls and no IEEE 488.2 routines yet. A board can move data and serial-poll one device, but ibcmd, ibcmda, ibcac, ibgts, ibsic, ibsre, ibrsc, ibrsv, ibist, ibppc, ibloc, iblines and ibdma have nothing behind them. The same goes for the multi-device routines such as SendIFC, Send, Receive, FindLstn, AllSpoll and PPollConfig. Programs written against the standard GPIB interface need these to run. Every routine should reject bad addresses, lists, results and buffers before anything reaches the bus, and it should write its results only when it succeeds.

Today IfUnit gives each operation the same frame: beginCall, readyCheck, then prepController for device traffic, and the results come from refused(), badArg() and busFailure(). The transfers live in ifis_xfer.cpp and the serial poll in ifis_spoll.cpp. The board class stops at serialPoll, so the bus-control calls and the 488.2 routines have nowhere to land. The header comment lists the virtual slots still to come after unitStatus: ask, config, loc, ppc, wait.

I am adding the bus-control calls to the board as plain methods, implemented in a new ifis_board.cpp. The 488.2 routines go in ifis_4882.cpp, written as board methods over the client's routines. Most of these calls make sense only on a board, but ibloc and ibppc also have device forms. So loc and ppc become virtuals on IfUnit, declared right after unitStatus to keep the slot order in the comment. The default answers {ERR, EDVR} and sends nothing, and the board overrides both. The comment then records the current order and says the remaining operations add their slots in that place. I am not making every board call virtual, because only loc and ppc need dispatch through a unit pointer.

The buffer check in ifis_xfer.cpp is a file-local c_cMax with an inline test. cmd, cmda, Send, SendList, SendCmds, SendDataBytes, Receive and RcvRespMsg all need the same test, so it becomes a protected static bufferOk on IfUnit. A count above INT32_MAX was negative at the export, and a null buffer is allowed only with a zero count. xferStart switches to bufferOk, so the old local goes away. Address words need a shared check too. isAddrWordValid accepts a primary from 0 to 30 and a high byte up to 0x7F. STOPend (0x100) marks the termination value where only END ends a read; any other value's low byte is the EOS character.

Inside the board, a private start() joins beginCall, the argument check into {ERR, EARG} and readyCheck, so every routine refuses in the same order. listArg converts an address list and fails on a bad word. It also fails on a null list unless the routine allows null, which only DevClearList, EnableLocal and PPollUnconfig do; there null means an empty list. failed() is busFailure outside a command phase with the count unchanged. termInFrom and receiveRun let Receive and RcvRespMsg share one read path, where a null address means no addressing. readLines supports iblines and probably TestSRQ and WaitSRQ.

Several edge cases need care. cmda reports a refusal (a bad argument or a board that is not ready) as its own answer and leaves any stored result for ibwait untouched. cmd reports its count even on failure. sic gives ESAC when the board is not system controller and ENEB when it fails. The calls that return a previous setting put it in iberr: sre returns the previous UF_REN, rsc the previous role, rsv the previous byte, ist the previous bit, ppc the previous UF_PPC and dma the previous setting. A flag changes only after its request succeeds, and results are written only on success. I still need to check that the exports pass null lists through unchanged.

Tests should pin down several things. Each invalid word gives {ERR, EARG} with nothing sent: a primary of 31, a high byte of 0x80, a null list where none is allowed, a null result, a count of INT32_MAX+1 and a null buffer with a nonzero count. A null list is accepted by the three routines that allow it. Results stay untouched after a bus failure. A refused cmda keeps the earlier stored result. The previous-value iberr returns are correct. Device loc and ppc give EDVR. Receive with STOPend ignores EOS bytes. Existing transfer tests should confirm that xferStart behaves the same as before.